The autoplay bot sometimes fumbles shop drags. The main loop can pump input several times between drawn frames, so a press and the drag that follows it can land in the same frame. The board then never sees them as separate steps. Each bot action should reach the board in a frame of its own.

AutoplayPump is called once per pump of the main loop. Each time, it asks AutoplayNext for the next action and writes the pointer position, plus the left button for AUTO_PRESS, into the driven InputState. The loop can pump more often than it presents frames. When that happens, the bot can issue a press and then the next drag step before any frame is drawn. The board then only sees the final state, so the press or the start of the drag is lost.

My fix is to remember the value of FramesPresented at the time of the last real action. If the current count still matches it, AutoplayPump returns true without asking for a new action. An action of AUTO_NONE does not count as touching input, so the frame number is recorded only after that check. The stored value starts at -1, which lets the very first action go through. This needs the graphics/draw.h include, which probably declares FramesPresented.

The guard sits after the disarm branch, so disarming still works between frames. A test should pump several times within one frame and confirm that only one action is applied. It should also check that the next action is applied once FramesPresented advances.